On a large input, mosuo-cli gives no sign of how far it has got. A streamed pipe or a big file can run for a long time with nothing on screen. Users want to pass `--progress` and see one line on standard error, only when it is a terminal, that shows bytes done, the total where the input's size is known, throughput and time left. The line must be erased at the end, and the output must not change.

Separately, when the system refuses the memory a command needs, the tool should stop with one clear line on standard error and exit status 1, after whatever it has already written.

Today `run` takes one of two paths. Streamable commands go through `cli::stream_command`, which reads blocks of `block_size()` bytes and writes each result as soon as it has it. Every other command maps the whole input, builds a `command_input` from the source text, the content text and the case sense, and calls either `write_in_pieces` or `command->run`. Neither path reports anything while it works. `main` only installs the fatal policy and returns `run`'s result, so a refused allocation is handled however that policy handles it, probably with no defined exit status.

To report progress, something has to see the work as it happens, and each path sees it in a different place. In the streaming path the loop inside `stream_command` is the only code that knows how many bytes have passed. I will give it an optional `std::atomic<std::uint64_t>*` and add each piece's size with relaxed ordering. The atomic is there because the line is redrawn from outside the loop, probably from another thread. In the whole-input path the loop lives inside the command, so `command_input` gets a `work_watch` pointer. The progress line reads `watch.fraction()` and multiplies it by the text size. I also considered letting `stream_command` draw the line itself. I decided against it, because that would cover only the streaming path and mix terminal drawing into the block loop. One `cli::progress_line`, built from an optional total and a callable that returns bytes done, works for both paths. Whether each command actually updates the watch still needs a look in the command code.

The total is known only for a regular file. `regular_size` uses `fstat` and `S_ISREG` and returns nothing for a pipe or a terminal, and in that case the line shows bytes and throughput without a total. In the whole-input path the total is simply `source_text.size()`. That means text ① up to its first zero byte, measured after any conversion to GBK.

Ordering on standard error matters. The line must be erased before anything else is printed there. So I reset the optional `progress` right after `stream_command` returns, before `tell_replaced` and before the failure messages, and right after `write_in_pieces` or `command->run` in the other path. Terminal detection stays inside `progress_line`, so `--progress` with standard error redirected prints nothing.

For refused memory, I will hold a `refused_memory_throws` guard in `main` for the whole run, which probably makes allocation failures throw `std::bad_alloc`. I catch that around `run`, print "mosuo-cli: out of memory: the system refused the memory the command needs" and return `output_failed`, which is status 1. Because `progress` is local to `run`, unwinding destroys it before the handler prints, so the message never lands on a half-drawn line. The usage line and the exit-status paragraph in `print_help` need updating to match.

Tests should pin down both behaviours. For progress, run `--progress upper` under `forkpty` with the input arriving slowly on a pipe. The terminal should show " MiB, " and "/s", the drawn output should end with "\r\033[K", and the output file should hold the input in upper case. Run the same command piped and expect nothing on standard error. For memory, run `tab-line-breaks` on 64 MB of input under `ulimit -v 150000`, which is too little for a result as long again. Expect status 1, exactly the out-of-memory line, and empty output.